The level-loading fuzz harness gives false alarms and repeats a bound rule written as bare numbers. It rejects a table where a creature slot within the count holds an empty (killed) entry, although killed creatures are meant to stay killed at a zero cell. It also writes out the wizard's reachable area as literal numbers. The checks should accept killed creatures and take the reachable-area rule from the shared geometry.

Right now checkTable requires every slot k from 1 to count to have x and y of at least 1, and only slot 0 and slots past the count may sit at zero. A killed creature keeps its slot but has an empty entry, which probably sits at cell zero. Since takeLevelFromWorld stores the tables as they are, loading such a level trips the check. I will keep the lower bound of 1 for slots in use and drop it to 0 when isEmptyCreature(c) holds, so dead creatures pass. The upper bounds and the home-view checks stay the same. I considered dropping the lower bound for every slot, but that would also let through a live creature on row or column 0, and that is a real fault.

The player check hard-codes 1..210 and 1..144. The level checker now asks isReachable from map_geometry, so the fuzzer should call the same function and the two cannot drift apart. The file probably needs to include that header. The fuzz run should then accept levels that contain killed creatures and still reject live creatures that sit outside the stored cells.